The two private enums in TParsers, TLoopState and TStatementKind, use lower-case enumerator names. Some of these carry a trailing underscore (continue_, break_) to step around keywords. This clashes with the project's constant naming style and reads awkwardly at every use site. The enumerators should follow the usual k-prefixed CamelCase convention. Parser behaviour must stay exactly as it is.

TLoopState tracks the state of the innermost loop on FLoopStack: inside, a pending continue, or a pending break. TStatementKind tags each parsed statement as an assignment, function, procedure, control or loop word, with explicit values 0 through 4. The lower-case names force the underscore hacks for continue and break, because those are C++ keywords. They also look like variables at the use sites, for example in ExecuteStatement's switch and in the "ends" test in ExecuteBlockIn. Renaming to kInside, kContinue, kBreak and kAssignment through kLoopWord removes the hacks and matches the k-prefix style. I keep the underlying uint8_t types and the explicit numeric values for TStatementKind, since something may rely on those numbers.

This is purely a rename, so every reference has to move with it. In the header that means the default member initializer of TStatement::kind, PushLoop and IsBreak. In the implementation it means TakeContinue, the continue/break shortcut and the pending-state check in ExecuteBlockIn, the kControl checks that reset FErrorPos and call PreparePartTexts, and the switch cases in ExecuteStatement. Other places that spell these enumerators probably exist and still need a search; the compiler will flag any I miss, because the old names vanish. No behavioural test is needed beyond the existing suite passing unchanged, especially cases with continue and break inside nested loops.